Today, when the pointer rests on an item in an open menu, the status line shows that command's prompt in the current language. Resting on a tool bar button shows nothing. The buttons are the quickest way into the commands, so they should explain themselves the same way the menus do: show the command's prompt, translated like every other message, or the idle message if the command has no prompt. When the pointer moves off a button, the idle message should come back. The exception is a message a command wrote in the meantime, which should stay visible.

At present the only path to a prompt is the menu hook. `Hooks()` sets `hovered_` to a lambda that looks up `prompts_` for a nonzero id and passes the result to `SetMessage`, falling back to `idle_` when the prompt is empty. `SetMessage` already runs the text through the translator. `SetToolBar` connects each action's `triggered` to `RunCommand` and `UpdateToolBar` and to nothing else, so tool bar buttons never touch pane 0. I want the prompt lookup in one place. I'll move the lambda body into a `ShowPrompt(int)` member and call it from both the menu hook and a new `QAction::hovered` connection on every tool bar action.

`QAction::hovered` has no matching "unhovered" signal, so I can't tell from the action alone when the pointer leaves a button. I'll install the frame as an event filter on each button widget returned by `widgetForAction`, and call `EndPrompt()` on `QEvent::Leave`. `EndPrompt` must not overwrite a message that a command wrote while the pointer was on the button. To handle that, `ShowPrompt` records the pane text it left behind in `promptShown_`, and `EndPrompt` restores `idle_` only if pane 0 still holds exactly that text. I compare against the translated pane text, not the raw prompt, because the pane stores what came out of the translator. A separator entry probably has no button widget, so I check `widgetForAction` for null before installing the filter. The filter returns the base class result and never swallows the event.

The tests should enter a button that has a prompt and see the prompt. On leaving, they should see the translated idle message. A button whose id has no prompt should show the idle message. A `SetMessage` made while the pointer is still on a button should survive the pointer leaving. At the application level, I'll check menu and button prompts in English and after switching to Italian. The app's `SetUpFrame` also needs a prompt provider and a translator that covers prompts.